Calling startLatinProcess while the analyser is already running, for example from inside a look-up's completion block, currently throws away the running program and the request it is answering, so that block may never be called back. A second start should leave a running analyser alone. Any request that a real start or restart drops should still get exactly one answer, so callers never hang.

Right now startLatinProcess always queues startProcessOnQueue, and that function resets the state. It replaces current_ with an empty QueuedString without answering it. A completion block that calls startLatinProcess therefore kills the process that is serving the next look-up it just queued, and that look-up's block may be lost. I want the start on the queue to return early when running_ is set, and the header comment should stop saying "or restarts", since restartSubprocess is the way to replace a live process. In startProcessOnQueue, a dropped current_ should be answered empty rather than discarded. That answer has to come only after the new state (available_, running_, processId_) is settled, because the block may call back into the controller. A small scope guard that calls answerEmpty in its destructor does this.

For the test, I am extending the chained-look-ups case so the first block also calls startLatinProcess. Each block should still run once, the sum result should arrive, and processId should differ from the one recorded at the start. That shows the process was replaced; it does not show that the duplicate start changed nothing.